Calling repeat with a count no memory can hold, such as a huge product of two long values, currently escapes as a C++ allocation exception and ends the program without notice. It should instead raise the runtime's error 7 (out of memory), so the program's error trap can report and handle it like any other runtime error.

Right now repeat rejects a negative n or an empty s with err::InvalidArgument and otherwise builds Str(n, s[0]) directly. If n is very large, the constructor throws either std::bad_alloc or std::length_error, depending on whether n passes the max_size check. Neither is a RuntimeError, so the trap never sees it and the program terminates. I want both mapped to err::OutOfMemory, so I wrap the construction in a try block and catch each one by type. I'm not using catch(...), because that could also swallow unrelated exceptions. I also need the <new> and <stdexcept> headers.

The header comment for repeat should state both error cases: error 5 for a negative count or an empty s, and error 7 for a count too large for memory. Tests should cover a count around 2^62 and the product 2147483647L*2147483647L, and both should yield err::OutOfMemory. The existing check that a count of -1 gives InvalidArgument has to keep passing.